The resident-memory growth check in the service's stress tests sometimes fails for the flooding client when the machine is busy with other builds and tests. Under that load the growth comes out around 8.2 to 8.4 MiB, which is just over the current 8 MiB limit, while on a quiet machine it is well under. The limit should tolerate this noise from a loaded machine. It must still catch a real leak, such as keeping the forwarded data, which costs tens of MiB.

Right now kRssGrowthBoundKiB is 8 MiB in normal builds. In sanitized builds it is three times that plus the 16 MiB kQuarantineMiB. The comment records +4.7 MiB for the flooding client and for the client that never reads, and +0.3 MiB for the junk. On a quiet machine that leaves plenty of room. When the machine is busy, the allocator holds on to more freed pieces and the flooding client reaches +8.2 to +8.4 MiB. So the failure comes from allocator retention under load, not from the service keeping data. I could try to make the measurement quieter, for example by trimming the heap before sampling, but that changes what is being measured. Raising the limit to 12 MiB is simpler and still makes the test meaningful. Holding on to even the smallest part of the damage, the forwarded data, would add 32 MiB, which is far above 12.

The sanitized limit should grow the same way and keep its multiplier, so it becomes 3 * 12 plus the quarantine. kRssPerClientKiB and kIdleRssBoundKiB have nothing to do with this noise and stay as they are. The comment should record the loaded-machine figures and explain why 12 MiB is the right value, so a later reader does not tighten it again. The tests keep their structure. What they should pin down is that the busy-machine growth passes while a retained 32 MiB of forwarded data would still fail.